The load generator can't yet exercise what a server must clean up when a client leaves. Every protocol should let a client make the server hold something of its own, and signal when that is confirmed. For Toruna, other clients' ClientGone frames should also be reported as departures, so disconnect cleanup can be measured.

Today the Toruna header declares Start, PreparePublisher, Subscribe and Publish. Only the publisher asks the server for an event, with request id kCreateRequest, and an EventCreated answer for that request sets eventId_ and raises PublisherReady. The Protocol base is gaining a pure virtual Own, so this class has to override it or it won't compile. Owning here means creating an event of the client's own. I'll reuse the EventInfo frame building that PreparePublisher already does, moved into one helper that takes the request id. I'll also add a second constant, kOwnRequest. That way Parse can tell the two EventCreated answers apart and raise Owned, not PublisherReady, and the owner's answer never overwrites eventId_.

Parse also needs a ClientGone case that calls sink.OnGone, and the header comment should mention departures. Tests through ParseHarness should pin down a few things. An EventCreated frame carrying kOwnRequest gives exactly Owned and leaves eventId_ alone. One carrying kCreateRequest still gives PublisherReady. Each ClientGone frame bumps gone, whatever the chunk size. EventCreated frames shorter than 9 bytes should raise nothing.